Our C++ sources do not match the project's formatting settings. Running the formatter over the dataset code, the field code and the index tests rewrites many lines: one-statement functions, short switch cases and conditions that would fit within the line width are spread over several lines. Because of this, any real edit also drags in formatting churn, reviews get noisy, and a formatter check cannot be enforced. Bring these files into line with the configured style so the formatter leaves them unchanged, with no change at all in behaviour or test outcomes.

Many short bodies in the dataset implementation are spread over several lines when they would fit on one. The destructor, ReleaseQuietly, GetErrorText, IsEmpty, GetRecordSize, InternalClose, InternalRefresh and the run of one-call wrappers around CheckXbiResult (InternalAddRecord, InternalDelete, InternalFirst, InternalLast, InternalGotoBookmark) each take three lines for a single statement. The switches in CheckXbiResult, GetRecord and StateBuffer put every case body on its own line. A few conditions and parameter lists, such as the state test in SetFieldData and the Lookup signature, wrap early. The formatter settings ask for short functions and short case labels on one line and allow longer lines, so the code and the tool disagree.

The cause is a mismatch between the settings and the checked-in text. Nothing is broken at runtime. I want the tree to be a fixed point of the formatter, so I will reformat every affected file in one pass and touch nothing else. Hand-editing just the lines I notice would leave gaps, and changing the settings to match the old layout would go against the style the project has chosen.

Other files move with this one for the same reason: the field implementation (DatabaseError, the TField type-error stubs, TStringField and TIntegerField setters, the date parsing condition) and the index tests (padNum, the names fixture loop, the decision table in IndexOpeningTest, the resultat helper). In the decision table the formatter packs two initializers per row and pads the columns. The aligned trailing comments in NamesTest gain a space. One test include, tests/support/league_tables.h, moves to a new place in the include block. That is only safe if each header includes what it needs, so I should confirm the test still builds after the move.

The main risk in a pass like this is a layout change that quietly changes meaning, so I will look closely at the switches. In CheckXbiResult, the kXbiEof and kXbiNoFileName cases have no break or return after DatabaseError, so control flow depends on DatabaseError never returning. It throws EDatabaseError, and putting each case on one line keeps the labels, order and statements exactly as they are. The same goes for the TField stubs that call TypeError and never return a value: joining them onto one line changes nothing about how they compile or run. In GetRecord, each one-line case still ends in break or return, and the kXbiOk branch, which is several statements long, stays expanded. The default branch with its doCheck test also stays as it is.

I also have to check that joining long expressions does not split or reorder them. The SetFieldData condition still tests dsCalcFields, dsFilter and dsNewValue joined with &&. ClearCalcFields still guards the memset with CalcFieldsSize() > 0. The TIntegerField range check keeps its isfinite and magnitude test. Comments must stay attached to the same lines, especially the EOF notes in the NamesTest table.

No new behaviour means no new test. The proof is that the build is clean, the existing suite passes with the same results as before, including the decision table, which still has the same thirteen cases in the same order, and that running the formatter in check mode over these files afterwards gives no further changes. That last check is the one that stops the churn from coming back.